The order row tests, and several other UI tests, reach into OrderTableViewCell through accessors such as cancelButton(), payButton() and goodsCountLabel(). They read label text directly and fire buttons with sendActions, without the row ever being on screen. That means a button that is hidden, covered or laid out off the row still "works" in the tests. The tests should check the row the way a user sees it: put it in a window and lay it out, find buttons and text by what they read, and tap them as a user would. Then the cell's internal accessors can go.

Today the fixture's `fill` calls `setLayoutWithModel` and stops. The row never gets a frame or a window. `shownButtons` walks the five button accessors and collects the normal-state title of every button that isn't hidden. `tap` calls `sendActions(TouchUpInside)` on a button pointer it gets from the cell. So every test assumes the cell's member layout: which button holds which title, that hiding is the only way to remove a button, and that the labels carry the text. None of that says a user could actually see or reach the control.

I want the tests to go through the screen. `fill` will end by showing the row. It gets a frame at y 100, width 375, height `OrderTableViewCell::kRowHeight`, is added as a subview of the fixture's window, and the window runs `layoutIfNeeded`. I'll split this into a separate `show` helper. `AnAlertActsOnTheOrderItWasOpenedFor` calls `setLayoutWithModel` itself with its own cancel handler, so it needs to show the row on its own. Adding a row that is already in the window again should be harmless, but that is worth confirming in kit's `addSubview`.

Buttons will be found by title with `qbtest::find<kit::Button>(title, &row)`, and taps go through `qbtest::tap(title, row)`. The titles become class constants copied exactly, including the padding: "  删除", "   去评价", " 去支付 ". The padding matters because lookup is by exact text. In `shownButtons` I also compare `currentTitle()` to the title. That keeps the check about what is on screen, not about some title set for another state. I'm relying on `find` skipping hidden or off-screen views. That is the point of the support helpers and I should confirm it there; otherwise a hidden pay button on a reused row would still count. The "pay left of cancel" frame check now finds both buttons by title. It asserts they exist before comparing `maxX` to `minX - 20`, so a missing button fails cleanly instead of dereferencing null.

The label checks in `CountsAndAmount` become `qbtest::shows(text, row)` for each expected string: the three counts, the amount, and the shop name. The null and bad-number case still expects "合计数量:0件". The status label and image checks stay on the remaining accessors, `orderStatusLabel`, `imageViews` and `moreGoodsImage`, because they aren't about tappable text. In the alert cases the tuple now holds a title string instead of a button pointer, and `tap` wraps `qbtest::tap` in `EXPECT_TRUE`, so a missing button shows up as a failure rather than a silent no-op.

Other code has to move with this. The header drops the accessors for the background view, shop name, arrow, count and price labels, and the five buttons. The list page tests take rows from the table view's `cellForRow` after layout, rather than calling the data source, and tap by title. One detail there: they tap "删除" without padding, so the helper probably trims whitespace or matches on a substring. Worth a look before I rely on it. The home address tests show their header and prompt in a `ShownWindow` and tap by title, and the stacked-prompt test taps "继续下单" on the top prompt instead of indexing subviews.

The tests should pin down a few things. Each order status and score shows exactly the expected set of titled buttons. A reused row loses its pay button. Pay sits 20 points left of cancel. Taps on cancel, done and delete raise their confirmation alerts, while rate and pay call their handlers right away. And an open alert still acts on the order it was opened for after the row is refilled.